The database wrapper can only run a query as a forward cursor or read a single scalar. Users have no way to prepare a statement for binding parameters and executing it repeatedly. They also cannot load a whole result set into memory for random access. Both should be possible from the database object.

Today CppSQLite3DB offers runQuery, which compiles the first statement and steps once, and runScalar built on top of it. Users who want to bind parameters or hold a full result in memory must drop to raw sqlite3 calls. I'll add prepareStatement, which checks requireOpen, reuses the existing compile helper, and hands the connection and sqlite3_stmt to a CppSQLite3Statement. Reusing compile keeps error handling consistent with runQuery. The statement and table types live in their own headers, which the database header and the umbrella header both need to include. The error helpers also gain a raiseError taking an explicit code, probably for use by those new classes.

For fetchTable I'll use sqlite3_get_table instead of stepping a cursor. It hands back the whole array plus row and column counts in one call. On failure it allocates an error message, so I pass that to raiseAllocatedError, which probably frees it. The table object then owns paszResults and presumably frees it in turn; that ownership still needs checking in the table class. Tests should cover an empty result (zero rows), bad SQL throwing the SQLite code, and calls on a closed database being rejected.